Batch prints of several documents of one kind never flag those documents as printed. Document prints do, and statement-style prints deliberately mark nothing. A batch print has to flag every one of its own documents, and only those, whether printing is confirmed from the print dialog or from the preview. Otherwise print status drifts from reality, and users reprint or lose track.

Today RunReport loads the template, hooks up datasets, calls ArmPrintStateMarking(report, marks), and then runs the action. The arming can only mark the single document named by the globals PrintKind and PrintDocNo, or mark nothing at all. A batch print sets no PrintKind, so it has to pass marks=false, and its documents stay unprinted. I still want to check how the existing batch window calls RunReport. I don't want to hack batch lists into those globals, because a later single-document print would then mark stale numbers.

So I'm splitting RunReport into a private runReport that takes the arming step as a callback. RunReport keeps its signature and behaviour. RunBatchReport passes a callback to ArmBatchPrintMarking with the kind and the list of document numbers. On the marking side, markOn needs the document number passed in explicitly. The batch hooks should run each document's step inside one transaction, so the whole batch is marked or none of it is. An empty template name still just clears the report. Tests should check three things: after a batch print, exactly the listed documents are marked, through both the dialog path and the preview path; other documents are left untouched; and an earlier single-document print's number is never marked.